The commands that edit the agent configuration (saving a provider, deleting a provider, setting the primary model, and adding or removing an available model) take the config lock and then carry on even when that lock could not be acquired. In that case they read, modify and write the config anyway, which risks concurrent edits clobbering each other. When the lock cannot be obtained, each of these commands should stop and return a failure that carries the lock error, instead of proceeding silently.

Each of these command functions calls `lock_agent_config()` and keeps the result in `lock`, and it never checks that result. It then goes on to `read_agent_config()`, mutates the document and writes it back. The later `if (!lock)` test and the `lock.error()` call imply that `lock_agent_config` returns an expected-like value that can carry an error. So a failed lock today is simply dropped. The command edits the file with no exclusion, and the caller gets a success result it should not trust.

The fix is to treat the lock the same way the code already treats `doc`. Right after acquiring it, I return `fail(lock.error())` if it is empty. This matches the existing early-return style for read errors, so the way errors reach callers through `CommandResult` stays uniform. Retrying or waiting inside each command would hide the problem and add policy this layer lacks. Any retry behaviour probably belongs inside `lock_agent_config` itself, if anywhere. The check has to go before the read, so that nothing is read or written without the lock held.

I apply this to all five mutators: `save_provider`, `delete_provider`, `set_primary_model`, `add_available_model` and `remove_available_model`. Any other function in the project that calls `lock_agent_config` still needs a look, to make sure none keeps ignoring the result. A test should make lock acquisition fail, for example by holding the lock elsewhere if that is possible. It should then assert that each command returns a failure carrying the lock error and leaves the config file unchanged.